Reading a track is slow for logs with many points. For every point, converting a coordinate to decimal degrees compares the shared coordinate-form text again to decide how its stored number reads. That decision should be made once per distinct form, so reading large logs gets faster.

Today LabelTable::Find builds a PointLabels entry from the datum, UTC offset and coordinate-form strings. Nothing else is stored, so a Degrees call on a stored number has to compare the form with "D", and for other forms call geo::IsDecimalForm, again for each point and field. The labels are already shared and looked up once per distinct combination. So I will classify the form when an entry is first created and store the result as a FormReading. "D" becomes kDegrees, forms accepted by IsDecimalForm become kDecimal, and everything else becomes kTextOnly. Degrees can then check a small enum inline.

Because the entry now gets an extra field, I will emplace it and assign each member instead of brace-initialising it. This file has to include the geo coord_text header. The struct's default reading is kTextOnly, so an entry that is never classified falls back to reading the text. A test should check that points in "D", in a decimal form such as "DM", and in some other form give the same degrees as they did before.